There is no test fixture for a matrix tariff whose transit days file (.SRV) is missing while a service guide is present. Because of that, no test checks what rating does in that case. Rating such a tariff should still price the shipment. It should report no transit days and give one warning saying why. We want a golden tariff that exercises this, and a test that covers it.

Today WriteGoldenTariffs writes the MATRIX tariff files into the top directory, along with a GUIDE.TXT inline. That guide says CHIT and ATLT are served, gives terminal extra days, and lists its own days of 09. It also builds the tier, addon and noadf variants. No variant has a guide but lacks the .SRV, so the path where days are wanted but the days file cannot be opened is never exercised. I'll add a nosrv directory. I'll fill it with golden::WriteMatrixTariff and then delete MATRIX.SRV afterwards, as noadf presumably does for its .ADF, rather than write a separate writer that leaves the file out. To reuse the guide text, I'll hoist it into a local and write it both to the top directory and into nosrv. I'll also update the header comment that lists the variants.

The rating test should open MATRIX from nosrv with the same options and expect the same price as the intact tariff. It should also expect transit_days of -1 and exactly one warning, with record_status 375 and the message "no transit days: Error opening SRV file." That pins down that a missing days file degrades to a warning and does not refuse the rate.